The validate command's failure message uses the wrong grammatical number. When one document fails, it reads "1 of 2 documents do not conform…". When there is a single document, it reads "1 of 1 documents do not conform…". The same kind of slip shows up elsewhere in tesk output, such as "1 sobres to send", "1 times" and "1 nuevos". The messages should agree in number, so that the singular is used when the count is one.

RunValidate currently builds the invalid_document message from one fixed template, "%d of %d documents do not conform to DGI schema %s". Both the noun and the verb are frozen in the plural, whatever the counts are. I want two separate agreements. The document noun follows the total number of documents, so it reads "1 of 1 document" but "1 of 2 documents". The verb follows how many documents are invalid, so it reads "does not conform" when invalid is 1 and "do not conform" otherwise. I'll use the shared base::Count helper for the noun. The same helper fixes "%d sobres" in WriteLedgerShow, so there is one place that decides singular versus plural, and Count(0, …) stays plural. The verb is a simple ternary on invalid == 1, because it is not a "number noun" phrase.

The tests in this validate file need new expected strings in three places. The first is the JSON error message for the one-of-two case, which becomes "1 of 2 documents does not conform". The second is the text-mode stderr "error:" line for that same case. The third is the unknown-kind case, which becomes "1 of 1 document does not conform". The hint line is unchanged. The other expectations in the same sweep (records, ledger show, DGI report, ops digest) are updated alongside, and a Count unit test pins down the 0, 1 and 2 cases.